Operator-facing messages are scattered as Serbian string constants across several database and log-transfer headers and sources. They should come from one catalogue of operator texts, and each thrown error should say what kind of failure it is, so the wording is kept and changed in one place.

Right now this header defines two inline QString constants, databaseNotRespondingText and dataLockedText. The transaction helper, the log writer and the engine-version check each keep similar constants of their own. The errors are built straight from these strings: ZvError(text), and fb::Error carrying the text. That leaves no single place to review or reword what the operator sees. It also leaves no kind on a ZvError to tell a database failure apart from anything else. I want every such text to be an entry in a Text enumeration, resolved through operatorText, with optional arguments, and ZvError to take either a Text or an ErrorKind plus raw text.

In this header that means deleting the two constants. The users go to Text::DatabaseNotResponding and Text::DataLocked. abandonTransaction now throws ZvError(Text::DatabaseNotResponding), and writePassages builds its fb::Error from operatorText(...). The lock-conflict message still has to add the engine's own text after a space. The comments that name the old constants need updating too. sqlError has to keep using the server's text when there is any and fall back to the Text entry only when that text is empty. A test should pin down that fallback and that the exact wording is preserved.